When a video track's sample entry claims one width and height but its H.264 or HEVC sequence parameter set describes a different picture, the fast MP4 reader still reports the sample entry's numbers. A real decoder reports the SPS's cropped picture size, so the two paths disagree about the same file. The fast path should answer only when the sample entry and the parameter set agree on the picture size, and for HEVC on the profile too. Otherwise it should decline so the slower, decoder-based path decides. Stream information must match what decoding actually produces.

Today `readVideoEntry` trusts the sample entry almost entirely. For avcC it checks that the first SPS has NAL type 7 and a nonzero profile, then copies the profile and constraint flags into the stream. For hvcC it only checks that the profile in the configuration header is between 1 and 4. Nothing looks inside the parameter set, so `s.width` and `s.height` keep whatever the sample entry said. A decoder, libavcodec at least, takes the size from the SPS after applying the cropping window. Whenever a muxer writes a different size into the sample entry, or forgets to account for cropping, our answer and the decoder's answer differ.

The fix is to parse just enough of each SPS to get the cropped size, and to return false from `readVideoEntry` when it does not equal `s.width`/`s.height`. Returning false already means "this reader can't answer", so no new fallback is needed. I prefer comparing to overwriting `s.width` with the SPS size. The point is that our answer agrees with the decoder, and when the sample entry and the SPS disagree I can't be sure which one the decoder will honour in every case. Declining is the conservative choice.

The parsing needs a small bit reader over the NAL unit. It has to strip emulation-prevention bytes (a 0x03 after two zeros), read fixed-width fields and Exp-Golomb ue/se values, and latch a failure flag on overrun or on more than 31 leading zeros. The H.264 SPS walk has to get through the high-profile extension, meaning chroma_format_idc, separate colour plane, bit depths and scaling lists (8 of them, or 12 for 4:4:4). Then it covers the three POC types, rejecting a cycle above 255 and any type past 2, and then the macroblock dimensions, frame_mbs_only and the crop offsets. Crop units depend on chroma subsampling, and for field coding the vertical unit and the map height double. The HEVC walk must skip profile_tier_level, including sub-layer flags and their padding, then read chroma, the luma dimensions and the conformance window. I also want the SPS's general profile, so a configuration header that contradicts its own SPS is rejected too. For HEVC the SPS comes from the hvcC arrays, the first NAL of type 33. A missing one yields an empty array, which fails parsing and so declines.

Edge cases need care. A nonzero left crop is rejected outright, because libavcodec adjusts such cropping and I won't model that. Sizes are bounded at 1024 macroblocks per dimension for H.264 and 16384 for HEVC, and a crop that leaves zero or negative size fails. For avcC the SPS length read at `at + 6` must be inside the entry before I slice it. Chroma values above 3 are invalid in both codecs.

There is also the file open call in `read()`, which now passes `true`. What that flag selects in the file class still needs a look, and any other callers of that open method need checking to make sure they stay consistent.

Tests should cover several cases. A 1920x1080 H.264 stream coded as 1088 rows with a bottom crop should be accepted with a 1080 sample entry, and declined when the entry says 1088. An SPS containing emulation-prevention bytes should parse correctly. An interlaced SPS should give the doubled height. A left crop should always decline. A high-profile SPS with scaling lists should parse past them. For HEVC, a conformance window should produce the cropped size, and an hvcC whose header profile differs from its SPS profile should decline.